Two icon source files each carry their own identical private helper that creates a transparent square pixmap, turns on antialiasing and runs a drawing callback. Any fix to how icons are rendered has to be made twice and can drift. There should be one shared helper used by both, with no visible change to any icon.

Right now LiveIcons.cpp has a `drawn(int size, std::function<void(QPainter&)>)` helper in its anonymous namespace. It allocates a size×size QPixmap, fills it transparent, opens a QPainter with Antialiasing and calls the callback. SubjectsIcons has a byte-for-byte copy of it. runningMarkIcon and restingMarkIcon call it at 28, and exportIcon, clearTableIcon, rowButtonIcon and reactivateIcon call it at 20, 13 and 16. The duplication is the whole problem. I'll move the helper into its own header and source as `drawnPixmap` in namespace korvel. Keeping the same signature means each call site only needs a rename. I'll leave `sameWhenDisabled` local because only LiveIcons uses it.

In SubjectsIcons the anonymous namespace held nothing but the helper, so it goes away entirely. In LiveIcons the namespace stays because `sameWhenDisabled` still lives in it. The new source file probably needs adding to the build. The `<functional>` include in these files may no longer be needed, but that needs a check. A test should render each icon and confirm the pixel size, a transparent background and antialiased output, matching what the local helpers produced before.